The benchmark harness that runs the sync service as a child process repeats the same steps in two places. The catch-up rounds and the drain rounds each clear the fake platform's recorded requests, count the connections the run opens, collect the sales it posted and fail on a non-zero exit. The child launch also spells out its whole argument list twice, differing only in the drain flag. Each run should be handled in one place, so the counting, collection and error handling cannot drift apart, and the two launch modes cannot get different arguments.

Today RunServiceHere forks, and the child appends its stdout to sync.out next to the executable, exiting with 126 if that fails. It then calls execl with one of two nearly identical argument lists: -SYNC, -NOPROBE, optionally -DRAIN, then -MAXCYCLES and the cycle count. If the exec returns, the child exits with 127. In RunOne, the catch-up loop and the drain loop each have their own copy of the same block. It clears the platform's requests, takes a connection count, runs the service, adds the difference to r.connections, gathers the POST requests whose path contains /movimientos/lotes, and throws "the service exited with N" if the exit code is non-zero. The only differences are the cycle count (sales + 1 against 2) and the drain flag.

That duplication is the whole problem. Nothing is broken, but any change to how a run is measured, such as another counter or a different filter on the posted requests, has to be made twice and kept in step by hand. The two execl calls have the same weakness. A new common flag could easily reach one mode and not the other.

For the launch, I build the arguments once in a vector of const char*. I push -DRAIN only when draining, then append -MAXCYCLES, the count and the terminating nullptr, and call execv. The order stays exactly as before, with -DRAIN ahead of -MAXCYCLES, so the child sees the same command line as before in both modes. execv wants char* const*, so the data pointer needs a const_cast. That is harmless because exec does not write through it. The _exit(127) fallback stays.

For the runs, I add a lambda inside RunOne. It captures platform, exe and r by reference, takes the cycle count, the drain flag and an output vector for the posts, and returns the ChildRun. I prefer a lambda over a free function because it needs the local platform and the result being filled in, and threading those through as parameters would add noise for no gain. The posts go out by reference because each loop already declares its own vector and goes on to check its size or emptiness. Returning a pair would only push unpacking into both callers. The lambda clears the vector itself, so a reused vector cannot carry stale requests. It keeps the old order: connections are counted and posts collected before the exit-code check throws. The catch-up check that posts.size() equals sales, with its "sent X of Y sales" message, stays with the caller, as does the drain loop's break when nothing was posted.

Alongside this, the service's read-ahead state probably gets tidier. The sale number kept beside the document read ahead is redundant, since the document carries its own venda. Dropping it means the harness should see the same posts as before. That is worth confirming through these runs rather than assuming.

A test should pin down that both modes pass identical arguments apart from -DRAIN. It should also check that r.connections sums across catch-up and drain rounds as before, and that a non-zero exit still raises the same message in both loops. Finally, the catch-up rounds should still post exactly the expected number of sales, with the drain rounds stopping once a run posts nothing.